When the database is compacted, the exclusive lock held during the operation leaves a shared-memory index file next to the old database. That file is still in use after the files are renamed, so the first program to open the new database adopts it as its own, even though it describes a database of a different size. The lock should hold no such file and still keep everyone else out.

The compaction flow takes an exclusive lock on Paletra.mdb (probably through BloqueioExclusivo), renames the database to the backup and moves the compacted copy into place while the lock is held. The lock connection probably runs in WAL mode with the normal shared index, so it creates Paletra.mdb-shm and keeps it mapped. That file is tied to the path, not to the file contents. Once the renames finish, the next connection to the new Paletra.mdb finds a live -shm describing the old database and trusts it. I can't just delete the -shm after the renames, because the lock still has it mapped. Leaving WAL would change the journal mode for every other user of the file. A better fix is to have the lock connection use exclusive locking mode, so the WAL index lives in its own memory and no -shm file is ever created. That mode also keeps other connections out, which is the whole point of the lock.

The test should pin down both halves. First, after a normal write no -shm exists, which makes the check meaningful. Second, while the lock is held, Paletra.mdb-shm is still absent. Third, a DBEngine::OpenDatabase with a zero timeout fails with error 3218, so exclusion still holds. Last, after the lock is released the table still has its single row, so taking and dropping the lock does not damage the data.